The controls tests and the drawing tests each build the same test bitmaps by hand. One is a 16×16 red-over-blue image used to tell which way a rotater turns. The other is a set of three 10×10 layers for a rotating mask: a green base, a mask that is opaque black on its left half, and a transparent top. Each copy repeats the pixel setup line for line, and ownership (freed by the test, or handed to the cache) is handled ad hoc. I want these fixtures built in one shared place, so the tests stay short and the bitmaps stay identical across suites.

Today ARotaterKnobTurnsItsBitmapAcrossItsAngleRange builds its own two-tone LICE_MemBitmap. It clears the bitmap to red, fills the bottom eight rows with blue, wraps it in an IBitmap and retains it in the graphics cache. ARotatingMaskKnobTurnsItsMaskInDegreesAcrossItsAngleRange does the same for base, mask and top. It creates three 10×10 bitmaps, paints them, wraps them as b, m and t, and retains all three. The drawing tests repeat exactly this setup. The one difference is that there the raw bitmaps are never retained, so the test deletes them at the end.

The shared test header already holds helpers such as MakeGradientBitmap. A plain function returning the raw LICE_MemBitmap fits the two-tone case. For the mask, three bitmaps and their three IBitmap wrappers belong together, so I'll put them in a small struct. It allocates and paints them in its constructor and exposes b, m and t. I don't want a destructor that deletes them. In the controls test the cache takes ownership once the bitmaps are retained, so an automatic delete would free them twice. An explicit Free() lets the drawing test clean up, while the controls test just hands the layers to RetainBitmap. The same rule holds for the two-tone helper: the caller owns the result until it is handed to the cache.

In this file the two-tone bitmap goes straight into the IBitmap constructor, because it is retained right away. For the mask knob I retain &layers.b, &layers.m and &layers.t and pass the same pointers to IKnobRotatingMaskControl. A short comment notes that the layers are handed to the cache, so no one adds a Free() call here. The comment about the green base and the left-half mask stays, since the assertions depend on it.

No behaviour should change. The existing expectations are the test: the RECT checks and the greenAt pixel probes, which must still pass with identical pixels. That confirms the helpers reproduce the old colours and geometry exactly.